The generated music module's tests only check which effects it uses. Nothing checks that, when played by our own replay, each order starts exactly where the scene timing expects. Scene changes are synchronised to order boundaries at fixed multiples of 293,760 output frames. A drift in the module or the replay would silently desync the visuals. I want a test that catches that.

The existing GeneratedModule tests read the module file and check which commands it contains, such as the extended E1/E7/E9/EC/ED effects, key-off and volume-column slides. They say nothing about timing under playback. The scenes switch on order boundaries, computed as k * 293,760 frames. So the real contract is that our replay, ticking through the song, reaches row 0 of order k after exactly that many samples. A static check on pattern lengths or speed/BPM values would miss a replay that handles pattern breaks, jumps or loops differently. I'd rather drive the real XmReplay, loaded through loadSong from the MODULE resource.

The test resets the replay and calls processTick repeatedly, accumulating samplesPerTick into a frame counter. It notes a row start when tick is 0 before the call, and records an order start when the row is 0 afterwards. It also asserts the order index matches the count modulo 28, and that speed stays 3 and BPM 144 throughout. Collecting 29 starts covers the wrap from order 27 back to 0, which is an edge case worth pinning. The loop is bounded at 30 orders' worth of frames so a broken song can't hang the test. Finally, each start must equal k * 293,760 exactly. It needs the replay and song headers, and it uses TEST rather than TEST_F so it doesn't need the fixture.